The reference index build ends with two serial passes over the whole offsets array. One is the prefix sum that turns bucket counts into bucket starts. The other, after filling, is a shift back that moves every offset up one bucket to restore the starts. Both walk every bucket on one thread while the worker threads sit idle. The build should get the same index with fewer whole-array passes, and with the prefix sum shared across the build's threads.

At present, counting bumps offsets[b] for bucket b. The prefix sum then turns the counts into starts on one thread and stores the total in offsets[kRefIndexBuckets]. Filling claims slots with fetch-and-add, which leaves each offsets[b] at its bucket's end, so ref_index_shift_back has to move everything back. I can avoid the shift by keeping each bucket's counter one place up, at offsets[b + 1]. Then offsets[b + 1] starts out holding the start of bucket b, and filling advances it to the end of bucket b, which is also the start of bucket b + 1. After filling, offsets[b] is already the start of bucket b. The count and fill kernels need to address offsets through a small helper that adds one to the bucket, including in their prefetches. Otherwise the grouped prefetching would warm the wrong cache lines.

The prefix sum becomes exclusive over all kRefIndexBuckets + 1 values. offsets[0] becomes 0, and the function returns the grand total, which offsets[kRefIndexBuckets] holds only after filling. It takes thread_count and works in slices: each slice sums its part, a short serial scan gives each slice its base, and then each slice writes its sums. The tricky cases are the first and last buckets, and a thread count that does not divide the array evenly. The test should set sizes for bucket 0, a middle bucket and the last bucket one place up. It should check the result for 1, 3 and 8 threads, including offsets[0], the value returned and the final slot.